The radio link's public interface still uses names that say nothing about what they do. These include the port-choice field DKH, the continue-flag accessors blnReandOrWrite/setBlnReandOrWrite, the transfer entry points receivedFromChip and SentFromPc with their mbln argument, and the slots MSComm_OnComm and Timer1_Timer. Several comments also refer to controls by labels such as `Text1` and `Timer1`. Anyone reading the CLI, the tests or the progress dialog has to look these names up. The members should be renamed to describe their purpose, with behaviour left exactly as it is. The header should also include Failure.h from its current support location.

The header declares a RadioLink class with a public int DKH, documented as the 0…3 index of "COM1"…"COM4". openForTransfer turns it into m_portNumber as DKH + 1. The continue flag lives in m_continue, behind blnReandOrWrite and setBlnReandOrWrite. The two whole-transfer calls, receivedFromChip and SentFromPc, each take a bool mbln that the implementation marks Q_UNUSED. The readyRead handler is MSComm_OnComm. The watchdog handler is Timer1_Timer, which doEvents calls once m_clock->now() reaches m_watchdogDue. None of these names tells a reader what the member is for, and comments like "`Text1`: every byte…" point at widget labels rather than behaviour.

I'm choosing a pure rename and leaving the semantics alone. DKH becomes portOption, the flag accessors become transferActive/setTransferActive, and the transfers become readRadio and writeRadio. mbln becomes fromDialog, because every caller I know of passes true from the dialog path or the CLI, although the value is still unused. The slots become onPortReadyRead and onWatchdogTimeout. I'm keeping m_continue and the other private storage as they are, since only the public surface and the slot names hurt readability. I'm also not removing the unused bool parameter: that would be an API change beyond naming and would touch every call site's argument list for no gain. The comments drop their widget labels and keep the description. The include moves from shell/Failure.h to support/Failure.h to follow where Failure now lives, and that path needs checking against the tree.

The other code has to follow. The constructor's connect to Transport::readyRead, the doEvents watchdog call, and the definitions in the implementation file all need updating. So do the CLI's runTransfer and main, the fault-matrix tests, and the new progress dialog, which calls setTransferActive and readRadio/writeRadio. Anything else in the project that still names DKH or the old accessors needs a search, probably including the port dialog that sets the option.

Because nothing should behave differently, the existing fault-matrix test is the check that matters. Read and write must still complete or fail exactly as before. portOption + 1 must still land in portNumber. The watchdog must still fire through doEvents and leave the port closed afterwards. A compile across all targets is the first gate, since any stray old name will break the build.